When I plot one signal against another of the same unit, for example two sine outputs a quarter period apart, each axis scales to its own data. The circle then comes out as an ellipse that changes shape with the window. Such plots should keep equal units per pixel on both axes, so a circle stays round at any size. Users should be able to turn this off per window from the graph options. The line that drops from the loop to 0 at the outputs' last sample should also go.

Right now the graph auto-scales X, Y and Y2 independently in AsegurarEscalas, and escalasSucias_ is only set when the data changes. Nothing links the two axes' units per pixel. I'll add a user option, on by default, and a separate flag saying the axes hold comparable quantities, off by default. The loader sets the flag from whether the two signals share a unit. After auto-scaling, I take the larger units-per-pixel of X and Y and widen both axes about their centres to that value. I skip this when either axis is fixed, when either axis is log, or when the area is empty or the ratio is not finite. Y2, if it auto-sizes with the same log setting, copies Y.

Equal scales depend on the plot area's shape, which changes on resize or when the legend changes, not on the data. So I remember the area the scales were fitted to and mark the scales dirty when it differs. The setters go through DatosCambiados. The config dialog needs a checkbox that is enabled only for non-step, comparable plots. A test should check that the curve's pixel extents stay nearly equal at 640x400 and 400x600, that unchecking the option widens the curve, and that the flag is off when plotting against time.